Chunk decoders write their fields straight into the chunk they are given, so each decoder needs a mutable chunk and builds a vector of fields by itself. The INFO text decoder also always runs its text through full decoding, which makes a fresh string even when the bytes are already plain UTF-8 and no other code page is named. That is the usual case, so most of that copying is wasted. The wanted outcome is that decoders leave the chunk untouched and report their fields somewhere else. Common UTF-8 info texts should cost no extra copy, and the output should stay the same.

Right now DecodeInfoText and DecodeCharacterSet take a mutable Chunk&. DecodeInfoText pushes a text field and an encoding field onto chunk.fields. DecodeCharacterSet replaces chunk.fields with four unsigned fields and then records the code page in ctx.form.codePage. The wave, bext and fmt decoders have the same pattern. I want every decoder to take a const Chunk& and a FieldSink&, and to write through fields.Unsigned, fields.Text or fields.Add. Then the chunk is only read, and whatever owns the sink decides how fields are stored. Both functions here move to that signature. DecodeCharacterSet's four Unsigned calls go in the same order the braced initializer used. One point needs a check: the old code replaced chunk.fields, and the sink appends. That only matters if something had already written fields to a cset chunk before this decoder ran.

For info text, the header now offers TextAsItStands. It returns a view of the bytes themselves when they are valid UTF-8 and the code page is unset or UTF-8's. When it returns a view, I emit that view with Utf8Encoding and stop. Otherwise I fall back to DecodeText on the same bytes. I read the span once, so both paths see the same bytes, capped at MaxTextBytes. The sink's Text therefore has to accept a string_view. The view points into the source, so the sink probably copies it or the source has to outlive the fields, which I should check. The early return when fieldsWanted is false stays as it is.

Tests should pin three cases. A plain ASCII or UTF-8 INFO text gives identical text and the encoding "UTF-8". An invalid UTF-8 text still decodes through DecodeText. A CSET that names a non-UTF-8 code page sends the text down the decoding path. The cset field order should also match the old output.